The interpreter tests and benchmarks each keep their own hand-written list of command ids: one enum in the shared foundation test header, another in the benchmark. Both copy numbers out of the command-set database by hand, and nothing checks that they still agree with it. If an id is renumbered or a family gains an operand-type variant, the tests can quietly run the wrong command. I want every test and benchmark to take command ids from the project's one authoritative definition, and to spell each id the way that definition does, so that the tests cannot drift from the real command set.

Today the arrays tests build small program images with ImageBuilder and pass command ids such as kDimL, kArraySetL, kArrayGetL, kArrayGetS, kUndimL, kAssignLL and kAddFFF. These come from the CommandId enum in the foundation test header, which lists values by hand (kDimL = 501, kUndimL = 506, kAssignLL = 151 and so on). The benchmark has a second, smaller enum with some of the same numbers. Nothing ties either list to the database, so they only stay correct for as long as someone remembers to update them.

The fix is to delete both private enums and include the shared command id header in each test and benchmark file, taking whatever it defines. That header names ids by a different scheme. Statements get a kCmd prefix and operators a kOp prefix, and where there is a suffix it spells out every operand's type. So kDimL becomes kCmdDimLL, kArraySetL becomes kOpArraySetLLL, kArrayGetS becomes kOpArrayGetSSL, and the float store that takes an integer value, kArraySetFL, becomes kOpArraySetFLL, while kArraySetF becomes kOpArraySetFLF. I could keep the old short names as aliases in the test header to keep the edit small. But then the tests would still carry a hand-made mapping that can go stale, which is exactly what I am trying to remove. Renaming at each call site is tedious, but it leaves the authoritative header as the only source.

In this file that means rewriting every EmitDim, EmitStore, EmitFetch and b.Command call to the new names. The longer names push the OneDimensionBoundsTest instantiation past the line limit, so it needs reflowing. The data tests, where kReadL/F/S become kCmdReadL/F/S, and the benchmark, where kFor, kNext, kIf, kFunction and the arithmetic ids change, need the same treatment. Any other test that used the old enum will probably fail to compile once it is gone, and that is useful: the compiler will list every place that still needs updating.

I need to be careful with mixed-type variants. The float array test deliberately uses both the integer-value store and the float-value store. Mapping both of them to one name would hide the integer-to-float conversion the test exists to check, so kArraySetFL has to become kOpArraySetFLL and kArraySetF has to become kOpArraySetFLF. I also still need to check that the types line up. BoundsCase stores an id and compares c.id against kOpArraySetLLL, and ConversionCase holds readId. If those fields were declared as the old CommandId enum, they must change to whatever type the new constants have, probably int32_t, or the code will not compile.

The numbers matter more than the names. If the shared header's value for kCmdDimLL is not 501, or kOpArrayGetLLL is not 661, the tests would now exercise different handlers. That might be the right outcome, since the header is authoritative, but a failure would then come from a renumbering rather than from array code. I will compare each value I use against the old enum before trusting a red or green run.

None of the test expectations should change. Bounds errors are still 102, refused dims still 101, the two-dimensional case still reads back 5, and the float sum is still 4.5. The check that ProgramCounter ends one word before b.Here() stays too. Together these pin down that the renamed ids reach the same commands, with the same operand counts, as before. If they all pass unchanged after the switch, that shows the shared header and the old hand-written numbers agree for everything these tests touch.